Importing a Tiled map can write its output over one of the files it reads: an external tileset, a tileset image, a normal map, or an object template. Writing should refuse any target that is one of these, whatever name it goes by, so a careless output path cannot wipe out source material.

The Builder today gathers the map, its tilesets, notes and gid ranges, but it keeps no list of the files it opens. When the caller then writes out the result, it has no way to know that a chosen path is, say, the tileset image or a .tsx the map pulled in. I need every file the import reads, besides the map itself, to end up in the result. I will give TilesetSource a `file` field holding the tileset file it came from, empty when the tileset sits inside the map. I will add a small `noteInput` on Builder and an `inputs_` vector that `finish` moves into `Imported`. Then `addTileset`, `probe`, `cut` (only when the normal-map file really exists) and the readers' template handling can each record what they touch.

The check itself belongs to the writer, not the Builder. It has to compare files by identity (device and inode) so that links and different spellings of a path are caught. The tileset readers still need a look to make sure they fill in `file`. A test should point the output at a tileset image through a symlink and expect the refusal message.